The notification poster's test file has a standalone test that only checks that nothing is posted while the application is active. That behaviour is really a precondition of the main posting scenario, and keeping it as a separate test costs a whole fake server setup. Fold the check into the test that posts a notification from a worker thread, with the same guarantees.

Right now nothingIsPostedWhileTheApplicationIsActive builds its own FakeNotificationServer and a poster whose activity predicate it flips. It posts m1 while active and m2 after flipping. It waits for one notification, checks the poster has settled and that exactly one was shown, checks the body text, and checks m_opened is empty. Meanwhile postsTheNotificationAsTheServerShowsIt already sets up a server and a poster and posts from a worker thread. The same sequence fits at its start: build the poster with makePoster over a captured active flag, post an "m0" message on the GUI thread while active, then clear the flag before the worker posts "m1". Other test files in this round seem to be merging small tests into bigger scenarios the same way, probably to cut setup cost.

The danger is a false pass. waitForNotified(1) returns as soon as one notification arrives, so it would not catch a stray m0 that lands later. So after the worker joins, I assert settled(*poster) and then that server.notified().size() is exactly 1. The existing checks on notified().at(0) then fix which message was shown. Giving m0 the distinct subject "Antes" keeps a leak easy to spot. I drop the old m_opened check because this test doesn't click anything.